The JPEG readers can only decode into a std::vector that they resize themselves. A caller that already owns memory for the picture, such as an image buffer described in PixelFormat.h, has to decode into a temporary vector and then copy every byte across. I want the JPEG readers to write pixels directly into caller-provided memory, so that large pictures are not held twice and no extra copy is made.

Today runJpegDecode resizes the output vector to output_width × output_components × output_height. It then points libjpeg's row batches at out->data(), so the vector is the only place scanlines can land. JpegDecodeState holds a vector pointer, and loadJpegOpened, decodeJpegCore and the public readers all pass one along. The header gains a forward declaration of PixelDestination and overloads of decodeJpegCore, readJpegStdio, decodeJpegMemory and both loadJpegFile variants that take the destination. I would rather not add a separate copy step at the end. Instead I make the destination the single path, change the state to hold a PixelDestination, and turn the vector readers into thin wrappers built on a small VectorDestination that resizes the vector in pixelBuffer. The destination is asked once, after the header pass, with the delivered code, size and byte count. If it returns null for a nonzero size, the read fails with whatever message it wrote. Zero-byte pictures must not count as a refusal.

Tests should decode odd sizes, grey and colour, progressive files and several requested codes, through both memory and stdio. They should check that the destination's bytes, size and code match the vector reader's output and that it is called exactly once. Damaged streams should fail the same way the vector reader does, and a refusing destination should surface its own error text.